The Monitoring action in the main window does nothing useful. With a server it does nothing at all, and without one it only warns. Users need to select a group, start live monitoring of its tag values in the Monitoring tab, and stop it again. Monitoring also has to end cleanly when the connection or the server goes away.

Right now on_monitoring_action_triggered only checks m_server and shows the "no connected servers" warning. When there is a server it does nothing. I am moving the action into its own monitoring source, where it toggles between starting and ending monitoring. Here I keep what has to stay in this file. The wrapper's data-change notifications are emitted from the client loop's thread, so the connection to the window's slot has to be explicitly queued. I make that connection in Wrapper(), where signalErrorConnect is already wired, so every wrapper instance gets it once.

slotConnectionLost also has to end monitoring. I pass false there because the server is gone and deleting subscriptions on it makes no sense. That call only stops the client loop and resets the state and icon. I call it before ShowConnection clears the connection. StopServer and slotServerEnded likewise move from SetMonitoringActive(false) to EndMonitoring, with true and false respectively. The server-run test should start monitoring a periodic emulated group, see two distinct values arrive with "Good" status and no more than six decimals, and then toggle monitoring off.